The answer and hang-up keys from the local API or a handset, along with the hang-up event, behave differently from the phone tab's buttons. They do nothing useful when no call is in progress. Pressing answer should dial whatever is in the dial box, and hang-up should empty it, just as the buttons do.

Right now TCallController::Route sends the answer tone to Answer() and the hang-up tone and the kHangUp event to HangUp(). Those act only on the call itself. With no call in progress, a handset key neither dials what the dial box holds nor clears it, although the phone tab's "Answer/Call" and "Hang up/Deny" buttons do both. The buttons' behaviour lives in TPhonePage's PhoneYES and PhoneNO. I'll expose those two through the view interface the controller already talks to, where DialFromDialBox sits, and route the two tones and the event to m_view. That keeps a single path for the buttons and the keys. Copying the dial-box logic into the controller would make the two drift apart. Every other tone still goes to SendKey.

The view interface gets two pure virtuals, so the page marks them override and the test fake has to implement them. The test should post answer, hang-up and the hang-up event both with a ringing call and with no call. It should check that the fake records yes, no, no and that the controller's state is left untouched, and that a plain digit tone still reaches KeyTone without touching the buttons.